Journal entries for command 19 (step) carry a timestamp from when the step began, not from when it finished. The slot checksum and log formatting happen in between, so the stamp is early. The stamp should reflect the moment the step returns to the caller. Step itself should also not be held up by writing to the journal file.

Right now step reads monotonicMicros() on entry, before it advances b.shown. It then builds the STEP line, and building it includes computing slotChecksum over the whole slot at b.windowAddress + shown * windowSlotSize. After that it calls b.logAt with the early stamp. So the recorded time misses the checksum and formatting cost. Depending on what logAt does, the file write may also add time after the stamp is taken, delaying the return.

I'll build the full line first, including the checksum. Then I take monotonicMicros() as the last thing and hand both to the journal with a writeSoon call, which queues the line for a writer thread. That puts the stamp right before the return, and the caller never waits on file I/O. I keep all of this inside the journal.enabled() guard, so a disabled journal pays nothing and never reads the clock. writeSoon and the writer thread still have to exist in the journal code, and I need to check they keep ordering across calls and flush on shutdown.

A test should check three things. STEP lines keep their slot= and sum= text. Their stamps are non-decreasing. A stamp is never earlier than the end of the checksum work.